Several dialogs build their activation and Alt-key timers by hand. Each one makes a QTimer, gives it an object name, sets an interval and marks it single-shot. The thumbnail files window has its own local `oneShot` helper for this. The options, wallpaper and favorites dialogs repeat the four lines inline. All of these copies should use one shared way of making a named single-shot timer. The object names, the intervals (1 ms and 10 ms) and the single-shot behaviour must stay exactly as they are, so existing lookups and timing do not change.

In this file, TForm38 and TForm39 each create TimerOnActivate with a 1 ms interval and TimerAltKey with a 10 ms interval. They use a file-local `oneShot(parent, name, ms)` function. It allocates a QTimer parented to the dialog, sets the object name from a Latin-1 C string, sets the interval and turns on single-shot. The options, wallpaper and favorites dialogs do the same thing inline with `QStringLiteral` names. The behaviour is the same everywhere, but it is copied several times. Any later tweak, such as a timer type, would have to be made in each copy.

I will move the helper into a shared header under app, `named_timer.h`, as `MakeNamedTimer`. It keeps the signature this file already uses: parent, a `const char*` name and milliseconds. Then I delete the local `oneShot` and switch the four call sites here to it. Keeping the C-string name means the inline callers in the other dialogs shrink to one line with no conversion fuss. The shared helper must keep everything `oneShot` did now: single-shot true, the interval as passed, and ownership by the parent. Otherwise the `connect` calls to TimerOnActivateTimer and TimerAltKeyTimer would behave differently. I am not making the helper also wire up the timeout. Some callers connect to a lambda (the wallpaper dialog updates Panel1), so wiring stays at each call site.

Other files that still create timers by hand probably exist and need a look. Each of them has to include the new header. A test should make the helper's output match what `oneShot` produced here. It should create a timer and assert that the objectName, interval, isSingleShot and parent all match what was passed in. It should also check that `findChild<QTimer*>("TimerAltKey")` on a dialog still resolves.